Several test files each declare their own helper named `Probe` inside `kovra`'s anonymous namespace. Each file compiles fine alone. But the names clash as soon as test sources are compiled together in one translation unit, which a combined or batched build probably does. The kvArray tests are one of these files. Their probe type needs a name that cannot collide with the probes in the Ref, script-engine, director and event-dispatcher tests. The tests should behave exactly as they do today, so the suite still builds when its sources are merged.

In this file, `Probe` is a small struct deriving from `Ref`. Its destructor runs an optional `onDeath` callback. The fixture `KvArrayTest` holds three of them as members, `a`, `b` and `c`, and they outlive the array until `TearDown` frees it. The tests also use the name in range-for loops over `{&a, &b, &c, ...}` and allocate it with `new` when they want to watch deaths during `kvArrayRemoveAllObjects`-style teardown and `kvArrayFree`. An anonymous namespace only keeps names apart across translation units. Once several test files land in the same unit, this `Probe` meets the `Probe` structs and class template in the other test files and the build fails.

I'll rename it to `ArrayProbe` and update every use: the destructor, the three fixture members, both loop variables and both `new` expressions. The other test files get their own distinct names in the same pass, such as `RefProbe`, `ScriptedProbe`, `DirectorProbe` and `ListenerProbe`. I could instead wrap each file's helpers in a file-specific named namespace, or keep these files out of any merged build. Renaming is the smallest and clearest fix, though. It keeps every helper greppable and needs no build-system special case. I'll check for other file-local names in this file that could clash, but `KvArrayTest` already looks specific enough.

Nothing about behaviour changes. The callback semantics, the retain/release expectations and the count checks stay exactly as they are. The existing tests are the check: append growth, remove-at-index with release, the count-down ordering recorded in `deaths`, and release on free should all still pass. Ideally they should also build when compiled alongside the other test files.